The command-line program tests take longer and overlap more than they need to. One test starts two processes against a single record and checks they never hand out the same serial, which is slow. The refusal test also repeats checks for field-layout, encoding-width and empty-serials-file errors, although those refusals come from the production library and are tested there. Trim the CLI suite so it covers what the command line itself adds. Keep one field refusal as a sample of the rest, plus the refusals that only the CLI can produce.

Today the suite has TwoProcessesOnOneRecordNeverShareANumber. It builds two Gangs of two adapters each and runs two shell loops of ten programming runs each, both against rec.db. It then checks that all 40 passed parts have distinct serials from 100000 to 100039. RefusalsSayWhyAndSendNothing has a table of arguments and expected error texts. Among them are the serial running past 0x7FFF, the crc16 lying inside its own range, 300 being too wide for u8, and empty.txt holding no serial numbers.

The concurrency test mostly exercises the record's locking, not the CLI, and it costs many process runs. The three refusals about crc placement, encoding width and an empty serials file are decided by the production library. Checking their exact wording here duplicates that library's own tests, and any change to the message would break both places. I will drop the concurrency test. Before I do, I need to check that the record or library tests still cover two writers never sharing a serial; if not, that coverage belongs there. From the field refusals in the table I will keep only the 0x7FFE:u32le case. It proves that a library refusal reaches stderr and that nothing is sent to an adapter. I'll add a comment saying it stands for the others.

The empty.txt fixture is only used by the removed case, so its WriteWholeFile goes too. two.txt, used.db, other.txt and the noise buffer stay, because the remaining cases need them. The used-up serials file case is known only once the record is read, so it is the CLI's own path and remains. Any helpers that only the removed test used, such as Gang::Ports for two gangs, probably still have other callers. I'll confirm that so nothing is left unused.

What the remaining test must pin down is unchanged. Each refusal prints its reason, exits before any adapter hears a byte, and, for argument errors, does so before the record file is created.